The cache still carries two compatibility paths from older layouts. Records kept as extended attributes on the cached copy are still read on Linux, and sidecar entries with no body stamp are still trusted. An unstamped entry is accepted without any check that the copy on disk is still the one it describes. These entries should no longer count: a sidecar without a stamp, or with a stamp that does not match, should read as no entry, and the copy is fetched again. The extended-attribute reader and writer should go entirely. Cached file names must not change.

Today `ParseEntry` treats the `Body: ` line as optional. When it is missing, it sets `Validators::Stamped` to false and returns the validators anyway. The stamp is compared with `BodyStamp(bodyPath)` only when a stamp is present. Any sidecar written before copies could share their bytes therefore still vouches for whatever file now sits at the body path. The same parser also serves the extended-attribute path. `AttachValidators` writes `user.kestrelin.entry` with `fsetxattr`. `AttachedValidators` reads it back, with an ERANGE retry for long URLs, and `HasAttachedRecord` probes for it. The header comment says the cache now writes an index instead, so nothing should still produce these attributes.

I want the stamp to be mandatory. `ParseEntry` fails unless it can take the stamp field and that stamp equals the copy's current stamp. With that rule, the `Stamped` flag on `Validators` has no meaning left, so I drop it from the struct and from the header comment. The `ReadSidecar` documentation then lists "holds no stamp" as another reason it returns nothing. Old unstamped entries turn into cache misses. That costs one refetch per old copy, which is cheaper than keeping a second trust rule.

I could keep the attribute functions and just make them require a stamp too. But the only reason to read attributes was migration, and keeping them means Linux-only code, `<sys/xattr.h>`, `<cerrno>` and an `istringstream` wrapper around the parser. I remove all three functions and `kAttributeName`. The comment on `EntryText` about being shared with an attribute goes with them. After that, `<sstream>` and `<cerrno>` are unused in this file. Every caller of `AttachValidators`, `AttachedValidators` and `HasAttachedRecord` needs a look, most likely in the fetch and lookup code, and must stop calling them. Anything that set or read `Stamped` must change as well. The index's `Record` currently builds a `Validators` with `Stamped = true`, and it now simply erases its in-memory entry and lets a later `Reload` read the record back from the file.

I also want this file off the in-house `platform/sha256.h` and onto OpenSSL's `SHA256` directly. The constraint here is that `EntryFor` must produce exactly the same names as before, or every cached body is orphaned. The old name was `Sha256Hex(url).substr(0, 32)`. I rebuild that as the first 16 digest bytes, each written as two lowercase hex digits, high nibble first. That matches only if `Sha256Hex` emits lowercase hex, which I should confirm before relying on it. The build must also link libcrypto for this target, and whether `sha256.h` still has other users needs a look.

Edge cases to keep in mind:
- A sidecar whose stamp line is present but empty or malformed fails the same way a missing stamp does.
- A sidecar written for another URL is still rejected before the stamp is examined.
- If `BodyStamp` cannot stat the body, it probably returns an empty string, and comparing that with a recorded stamp still rejects the entry.
- `WriteSidecar` always writes a stamp, so entries written from now on are unaffected.

For tests, I want these pinned down:
- A sidecar with no `Body:` line is rejected by `ReadSidecar`.
- A stamped sidecar still round-trips and stops matching once the copy is edited.
- The body name for a known URL equals the first 32 hex characters of its SHA-256, in lowercase.

Any existing tests of attached validators or of `Stamped` are deleted or rewritten. The index tests change alongside, since records are now read back through `Reload` instead of being held in memory.